The chip simulator switches cogs far too often. It always runs whichever cog is furthest behind in simulated time, so with several cogs active it hops between them almost every instruction. That makes multi-cog programs slow to simulate. I want it to switch much less often while keeping hub accesses close to the order the real chip would give, and a boot image that starts PASM and Spin cogs should still run correctly to the end.

Right now Chip runs the cog whose clock is lowest and gives up control as soon as that cog passes the next one. Every switch costs host time, so interleaved cogs pay it constantly. I will let the running cog go up to a hub rotation, 16 clocks, past the next cog before switching. Hub accesses from different cogs can then land in a different order than on silicon, but never by more than one rotation. The cheap slice bound keeps the chip's scheduling simple, and I would rather accept that than model hub-window ordering exactly.

A longer slice means a cog started during the slice could be skipped until the slice ends. So Launch sets a reschedule_ flag that makes the running cog yield. A pending_any_start_ flag lets ApplyPending return early when there is no reboot, stop or start to apply. StopAll must clear that flag. PasmCog::Start now receives the launch clock so the counter phase registers start from the right time. A test should run the compiled boot image and check the mailbox results, that about 100 ms of simulated time passed, that the run stayed under a step bound, and that a reboot runs the image again.